Laying out text pays for two stable sorts on every call: one that puts a line's runs in key order, and one that orders runs by baseline when grouping lines. Most input already arrives in order, left to right within a line and top to bottom across lines, so this work is usually wasted. It should skip the sort when the input is already ordered, with identical output.

Right now stableSorted builds a vector of (key, index) pairs, always runs std::stable_sort on it with keyLess on the keys, then copies the elements of v out in the sorted order. groupLines always stable-sorts the byBottom index vector by baseline in the same way. Text extraction usually yields runs already in reading order, so both sorts typically get sorted input and still allocate and shuffle. A stable sort of a list that is already non-decreasing under its comparator leaves it untouched. So I can test the order first with std::is_sorted under the same comparator. If the list is sorted, stableSorted returns v directly and skips the rebuild. In groupLines, byBottom starts out as the iota sequence, so skipping the sort keeps it as identity. Equal keys count as sorted for is_sorted, and a stable sort keeps equal keys in their original order, so ties come out exactly as before. An empty or one-element input also counts as sorted.

I reuse one lambda for the check and the sort, so both always apply the same ordering. The key pairs are still built before the check, since keyLess works on the computed keys. Tests should confirm that pre-sorted input, input with equal keys, and unsorted input each give the same result as an unconditional stable sort.